The address book's "Export do XML" menu item only pops up a "function not available" message. Users need to export addresses to XML from there, the same way other lists should offer it, so the data can be handed to other systems without manual retyping.

Today TfrmAdresar::ExportdoXML1Click just calls ShowInformation with kFunctionNotAvailable, so the menu entry is a dead end. The exchange module's ExpXML header now provides a shared ShowXmlExportDialog that takes a TXmlExportKind. The offers window is being wired to it with TXmlExportKind::Offers, replacing its own NotAvailable helper. The sensible fix here is to route the address book through the same dialog with TXmlExportKind::Addresses rather than building a separate export in this form. That keeps the file choice, format and error handling in one place.

The only edit in this file is the include of exchange/ExpXML.h plus the one-line handler. It needs no Guarded wrapper the way btnAdrTiskClick has, unless the dialog needs the button disabled, and probably it does not. A test should check that invoking this menu path opens the XML export dialog for the addresses kind and no longer shows the not-available message. The exported content itself is better tested at the exchange level.